The main window's header exposes its internals as public members: the packet list, decode tree, hex view, every menu action, the tab widget and the context menu. The screenshot test and the other GUI tests reach straight into these. We want the main window to offer the shell and the other windows only a narrow interface, with pages named rather than numbered. The tests should keep working without depending on those public fields, so that the window's layout can change without breaking every caller.

The screenshot test reads FWindow->FHexView, FWindow->lvMainView, FWindow->acShowTcpSession and FWindow->ListContextMenu() directly. It checks which page is shown with PageControl()->currentIndex() == 1, a bare tab index. TFormMain is about to drop those public members. It also takes on TMainWindowLink, whose page accessors are CurrentPage() and ShowPage(TMainPage). So every direct field access in the test stops compiling, and the index check ought to become a named-page comparison anyway.

One option is to keep getter methods for each widget, but that brings back the wide surface we are removing. Instead the tests find widgets by object name through a Child helper: Child<T>(*FWindow, "name"), plus an untyped form for actions. This only works if the form gives its widgets, actions and the context menu matching object names ("FHexView", "lvMainView", "ListContextMenu", "acShowTcpSession" and so on). That needs checking in the form's setup code. The helper should also fail loudly rather than hand back a null pointer on a typo, which is worth confirming in the fixture. The page check becomes CurrentPage() == gui::TMainPage::DataFlows, which no longer depends on tab order.

The same swap applies to the packet editor and TCP session tests. Their setCurrentIndex(0) calls become ShowPage(TMainPage::Capture), and PacketBuilderPage() becomes ShowPage(TMainPage::PacketBuilder). Behaviour stays the same: the screenshot test still clicks the TCP window byte, expects "Offset" in the range text, pops the menu and lands on Data Flows after the session action. Those assertions pin the contract down.